Live view paces its frame fetching off a 32-bit millisecond counter, and that counter wraps after roughly 49.7 days of uptime. Nothing checks what the live view tick does when that happens. It could stop fetching, or it could race through frames once "now" is suddenly smaller than the last timestamp. We want a test against the virtual camera that runs live view straight across the wrap. It should confirm that frames keep coming at the normal 30 ms pace on both sides, with at most one frame lost at the wrap itself.

The live view fixture sets up the engine, a virtual camera directory and a scaled clock, `ScaledClock(100)`, that shortens the engine's long waits. That clock's counter starts wherever it starts, so no test in this fixture gets anywhere near 0xFFFFFFFF. Any wrap arithmetic in the tick pacing, such as an unsigned "now minus last" or a plain "now < deadline" comparison, never gets exercised. Whether the tick handles the wrap correctly is something I still need to look at. Either way, it needs a test that forces the wrap.

I'll add a clock that reports real time from `kvx::SystemClock`, shifted by an offset so the counter reads `msBeforeWrap` short of the wrap at construction. With 4000, it wraps about four seconds into a test. `SleepMs` divides sleeps of 100 ms or more by 100, so the engine's long waits stay short, as under the scaled clock. Sleeps under 100 ms stay real. I deliberately leave `NowMs` unscaled: the 30 ms tick is what I want to measure, and measuring it against real `steady_clock` time needs the counter to move at real speed. The fixture keeps a shared pointer to this clock so tests can read `NowMs`. Installing it in `SetUp` means every test in the fixture now runs close to the wrap, which also gives the existing scenarios some exposure.

The new test opens the window and waits for a first picture. It then pumps until the counter is past 0xFFFFFFFF − 1200, records the frame count from `step.FrameCost()` and a steady-clock start, and pumps again until the counter has wrapped and passed 1200. The extra `< 0x80000000` condition keeps the pre-wrap values from satisfying "> 1200" too early. That window spans about 2.4 s of real time across the wrap.

Two bounds pin the behaviour. The frame count must be above half the 1000/30-per-second rate, which catches fetching that stalls at the wrap. It must also be at most that rate plus 2, which catches a tick that stops pacing and fetches as fast as it can. The slack allows for a frame lost at the wrap and for timing jitter. Both messages print the frame count and the elapsed seconds so a failure explains itself.